When the TIFF reader refuses a file, the only account of why is an English sentence it assembles on the spot and leaves in the last error, such as "TIFF colour map of 3 values where 8-bit samples need 768". Users who run the viewer in Japanese still get that English text, and the wording of each refusal is scattered through the reader. Every refusal should instead carry a reason, together with the numbers it needs, that the user can read in either language. The tests that check refusals should verify the reason given, not a leftover global string.

Today `refuse` in the reader takes a finished std::string, puts it in last_error and returns -1. Each call site builds its own sentence. `colour_table` concatenates the field type, or the count and the needed count, into "TIFF colour map of …". `check_sample_format` and the planar check produce their own "TIFF …" phrases. A map past the end of the file says "colour map past the end of the file", and a failed read of it says "short colour map". The text is English only, and the facts in it (3, 768, 4294967295) are baked into the string. Nothing downstream can translate it. The libtiff oracle tests compare last_error() against those exact sentences.

I want a refusal to be data rather than prose: a key naming the reason plus up to two integers. `refuse` takes a `Reason&` out-parameter and a key, with two int64 numbers defaulting to 0. The reader then needs a table of keys with an English and a Japanese message each, in a header of reasons for the TIFF reader. Wording then lives in one place and can be rendered in either language. I keep `set_last_error(std::string(key))` so callers that still look at last_error see something, but the reason becomes the real channel. The error number stays clear, so an out-of-memory failure, which carries no reason, can still be told apart by ENOMEM. Threading a Reason through `read_tiff_file` is better than encoding the numbers into last_error and parsing them back out, because that would keep the global as the carrier and make translation a string-splitting job.

The numbers need care. The colour map count is read as uint32 because counts of 2^31 and above would otherwise show as negative. Passing it as int64 keeps 4294967295 intact, and the English rendering must print it as such. Both the "no room in the file" check and the failed `read_tiff_value` mean the file ends inside the colour map, so they can share one reason. A colour map of the wrong field type and any other tag of the wrong type need distinct phrasing ("a colour map of field type 4" against "tag N of field type T"). The 4-bit palette without a map is its own reason with no numbers.

`read_tiff_file` gains the Reason parameter, and while I'm there a pixel limit, so the "too many pixels" refusal can state its bound. That changes every caller of the reader, which still needs a look. The ReadTiff helper of the reader's own unit tests comes to hold the reason. The fuzz target should assert that any refusal carries a key from the table, except when memory ran out.

In this oracle test file I bring in the test helper that renders a reason in English and pass a Reason into each `read_tiff_file` call. The expected texts move to the new English wording: "samples in separate planes cannot be read", "floating-point samples cannot be read", "sample format 5 cannot be read", "signed samples are read in 8- and 16-bit grey images only". For colour maps they become "a colour map of N values where M are needed", "a 4-bit palette image without a colour map", and the field-type phrasings ending in "cannot be read". The successful paths keep printing last_error() on an unexpected failure, which is harmless.

The tests should pin down, for each refused case and both compressions, that the result is -1 and the English rendering of the reason matches exactly. That includes the 4294967295 count, which checks the number survives unsigned. They should also check that no display values were left allocated. Comparing the rendered reason rather than last_error makes the tests check what the user will actually see.